The media list filter decides which files to keep by reading the manager's live settings directly, while its result is cached under a separate settings key. The two can drift apart, and the filter rules exist only as a one-off closure inside the accessor, so there is no way to filter for a given set of settings. I want the rules decided solely by the same settings that the cache is keyed on, and kept in one reusable place. Behaviour must stay exactly as it is today, including how the search text and its spaces are matched.

Today `filteredMediaFiles` builds the cache key with `currentFilterCacheKey()` and returns `m_filterCache` when the key matches. On a miss it builds a lambda that reads `m_showDeleted`, `m_showOnlyUnused`, `m_showOnlyUsed`, `m_showOnlyOnline`, `m_showOnlyAudioOnly`, `m_showDuplicates`, `m_showLargeFilesOnly`, `m_selectedProjectIDs` and `m_filterText` straight from the members. That means the key and the filter get their settings from two different sources. They probably agree now, but nothing ties them together. If the key ever leaves out or changes a setting, the cache would save a result under a key that does not describe it.

I will move the filter into a small class that takes the `FilterCacheKey` and takes every toggle from it: `key.showDeleted`, `key.selectedProjectIDs`, `key.filterText` and the others. The constructor does the one-time work per pass. It collects the NFC'd recycle-bin paths, the names of the selected projects, and the lowered search text. `keeps(const MediaFile&)` then applies the checks in the same order as before. I prefer a class to a lambda that captures the key, because the per-pass sets have a clear home and the whole thing can be built and tested without the accessor. The large-file threshold, the recycle bin, the project list and the `LowerPathCache` go in as arguments. The cache is a non-const reference, since `keys(f)` fills it as the pass goes.

The class keeps a reference to the key. That is fine because the pass is a local that lives only inside `filteredMediaFiles`, next to the key it refers to. I will keep it off any longer-lived object. The search is lowered with `LowerPathCache::lowerKey` and is not trimmed, which matches the current behaviour, where a search with surrounding spaces must still count them. I still need to check that `currentFilterCacheKey()` copies `m_filterText` unchanged into `filterText`. If it trims or normalises the text, the filter's behaviour would change without notice.

There are a few edge cases. An empty bin set skips the NFC work for each file, as it does now. An empty `selectedProjectIDs` means no project filter. Matching stays by project name, not ID, because `f.projectNames` holds names. The empty-search early return makes `keeps` return true at the same point the lambda fell through to true. The threshold is passed in separately rather than read from the key. I need to confirm whether the key includes it. If it does not, a change to the threshold alone may not invalidate the cache, and that needs a look. The bin and the project list are also not key fields, so the cache is probably cleared elsewhere when they change.

The rest of the accessor stays as it is: the loop that fills the `kept` vector and the count calls `pass.keeps` where it used to call the lambda, and the shortcut when every file is kept is unchanged. No other callers need to change, but if anything else builds its own filtering from the members, it should probably use the same class.

Tests should show that nothing changes. Each toggle should include and exclude the expected files. Deleted and moved files should stay hidden unless deleted files are shown. Both used and unused should count `isAEFootage` as used. Project filtering should work by name. A binned path that differs only in Unicode normalisation should still be hidden. A search with a leading or trailing space should match only names that contain that space. Finally, a second call with the same settings should return the cached list, and changing a toggle should recompute it.